The envelope kernels cannot render two pulse shapes that pulse descriptions need: a Gaussian-edged pulse with a flat top, and a net-zero pulse made of a cos half followed by its negative. Users who ask for "gauss" or "netzero" cannot get them from the native shape table today. Both should render like the other shapes, including the same narrow-width fall-back to square.

Today the `Shape` enum ends at `hyper`, and `ShapeParams` carries width, pos, plateau, amp, the hcosine_asys scales and a complex epsilon. None of these gives a Gaussian its spread. I am adding `gauss` and `netzero` to the enum and a `sigma` field to `ShapeParams`. The reader takes `sigma` from the pulse description and defaults it to width / 4. Because the formula divides by 2·sigma², the reader raises ZeroDivisionError with a Python-style message when that product is 0, rather than handing inf or NaN to the kernel. netzero needs no new field. It reuses width and plateau, halves both for each half, and reads pos and amp the way cosine reads its first half.

The `envelope` doc comment has to change. gauss takes the |width| < 1e-14 square fall-back the sine-family shapes use, and netzero applies that fall-back to each half separately at half the width. `envelope` itself needs the two new branches. In the Python binding the new readers sit beside the sample helpers, which move from the domain namespace into py. Tests should pin down the default sigma, the sigma = 0 error, the narrow-width fall-back for each shape, and that netzero's two halves cancel.